The KE map command has no check that running it with temporaries held in memory leaves the working folder exactly as a run that writes each temporary to disk does. Other commands are getting this check. KE needs it too, because its intermediate rasters may be made from vector inputs burnt into rasters during initialisation. The check should cover both raster cover and soil inputs and vector ones, so that the in-memory mode cannot quietly change what users end up with on disk.

The KE map tests already build a frame, write rasters, and call CalcKeMap through a request helper that takes the cover kind and soil kind. SlopeAgreesWithGdal checks the slope against GDAL, but nothing compares the folder a held-in-memory run leaves with the folder a file-by-file run leaves. The shared WorkFolder fixture is gaining expectTheSameFolderHeldOrNot. It empties the folder, replays an inputs lambda, and runs the command once with gis::setTemporariesInMemory off and once with it on. It then compares file bytes, or database rows when the bytes differ, and checks that temporary rasters stayed off disk. Using it here keeps KE in line with the evaporation, precipitation, water balance and watershed tests instead of writing a separate comparison.

The inputs have to be rebuilt in full each time, since the helper wipes the folder between runs. I give the elevation a cubic rise across the columns so that every slope class appears, and I give cover and soil simple modular patterns. I also write polygon vectors named cobertura and suelo: three vertical strips, with soil ids 1 to 3 and cover ids 5 down to 3. Writing both forms every time means one inputs lambda serves both cases. The loop runs the .rst/.rst pair and the .vct/.vct pair under SCOPED_TRACE, so the vector path, where Initial burns rasters, is pinned as well. Mixed pairs are probably not needed.